The header comment on the prayer-time computation still describes only the built-in solar table, with a fixed seventh-of-the-night fallback at high latitudes. Now that times can follow published conventions, custom angles and a chosen high-latitude rule, the comment should say so. It should also promise that with every option at its default the times are exactly what the built-in way has always produced.

Today the header says the six times come from the built-in solar table. Its guarantee says that where the sun never reaches the Fajr or Isha angle, the time lies a seventh of the night before sunrise or after sunset. That is no longer the whole story. The calculation options now let a user pick a convention from the table or custom angles, and the convention record gains a nightEndsAtFajr flag, so the share of the night used at high latitudes depends on the rule in force. I am rewording the comment so the fallback is "the share of the night the high-latitude rule gives", with a seventh as the default. The promises that every time is finite and that the six stay in order hold as before.

I am also stating the compatibility promise outright: with every option at its default, the output matches the built-in way bit for bit. A test should pin that down by comparing default-option results against stored built-in outputs over many dates and latitudes, including polar ones. The empty convention string must still select calculationWay from zav.cfg.